When one of the day window's blits fails, the failure is logged every time the window draws, which is every frame. The log floods with one repeated line and real problems get buried. Each failing draw should be reported once per window. Failures at different places, such as the tens digit versus the units digit, must still be told apart and not silenced together.

Today DAY_WINDOW_DATA::Blt calls WindowBlt, which passes the blit result to WindowCheckDraw. That check has no state: any negative result logs a Draw error under the tag, so a surface that keeps failing produces the same line on every frame. The message and select windows use the same helper, so they flood the same way and need the same fix. I want each window to hold its own failure latch that remembers which failures it has already reported. Keying it on the call site plus an item index keeps distinct draws distinct. A single "already logged" flag per window would be simpler, but it would hide a second, unrelated failure behind the first.

To key on the call site, Blt and DrawDigit take a std::source_location defaulted to current() in the header, and each forwards it. The recorded site is then the caller in Draw, not the line inside Blt or DrawDigit. DrawDigit is called separately for the tens and the units, so each call gets its own site. Its zero-digit path and its other-digit path both forward that same site. The day window has no loops, so the item index stays 0. WindowCheckDraw goes away, so every caller has to move to the latch. That includes MSG_WINDOW_DATA, which passes the button index or shadow/text pass, and the select window. A test should show that a blit that keeps failing logs once across repeated Draw calls, and that a failing tens digit and a failing units digit each log their own line.